The answer-as-device mode refuses `--from-capture` and can only answer from a register table. It should be able to answer from a recording, with `--protocol` choosing the recording's protocol. That `--protocol` has to be checked exactly as it already is for recording, with the same error messages.

Right now `parseRecordOptions` validates `--protocol` by itself. It looks the name up with `protocolFromSettingName`. If the name is unknown, it lists every setting name from 0 through `Mewtocol` in the error. It also rejects any protocol other than None that has no framer in this build. The device options are about to take `--protocol` together with `--from-capture`, and they need exactly the same check. Copying the block would let the two error messages drift apart. So I'm moving the lookup, the name list and the framer check into a shared `parseProtocolArgument(text, reason)`. It returns an optional protocol and fills in `reason` when the name is bad.

Here `parseRecordOptions` keeps its control flow. When the helper returns nullopt it returns nullopt, and otherwise it stores `*chosen`. The helper must keep accepting None without asking for a framer, because recording with no protocol is still valid. It probably belongs in the traffic settings code, which both callers would include. Tests should pin three things: an unknown name lists all the names, a protocol without a framer gives the "not available in this build yet" message, and `--protocol` used on the device side without `--from-capture` is refused.